The main frame tests still lean on a global main-window registration: the fixture registers each frame with DocumentAccess and clears it again on teardown. The tests also reach straight into the view's public fields, m_zoom and m_showAxes, to check the effect of commands and typed zoom values. We want the frame to hand the document to its view and to wire the view to its fields on its own. The view's state should be read only through its accessors, so it can stop exposing raw members. Tests must pin this behaviour without any global setup.

Today the FrameFixture builds a CMainFrame on a document and calls DocumentAccess::SetMainWindow with it before OnCreate. Its destructor clears that pointer before resetting the frame. The tests then read frame->GetActiveView()->m_zoom and m_showAxes directly. The view probably found its document through that global, and the frame's fields reached the view by calling into it directly. Other code such as SurfaceTools and PixelProbeTool also pokes m_interface, m_panX and the background sizes. That couples every caller to the view's layout.

The frame now does the wiring itself. OnCreate calls m_view->SetDocument(m_document) and WireView. The view's selection, zoom and coordinate signals update the toolbar. The zoom field feeds SetZoom, and the coordinate fields feed SetSelectedCoordinate. ID_SHOW_AXES and ID_SHOW_HANDLES set the view's modes from the button state. With that in place the global registration is not needed, so the test drops its include of DocumentAccess.h and both SetMainWindow calls. The comment about registering as the main window goes as well. I could keep the global alongside the new wiring, but then the tests would never prove the frame works without it.

The assertions switch to Zoom() and ShowAxes(), and the values they expect stay as they are. Zoom-in reaches the application handler, the field reads 118.9%, and the view's zoom equals CSkimblerView::ZoomFactor. Triggering the axes command leaves the button unchecked and ShowAxes() false, because the command now follows the button. In fieldNotificationReachesTheView, typing 250 leaves Zoom() at 1.0f until Return, which gives 2.5f. The field shows 250.0 and reads 250.0% once it loses focus. The exact 2.5f check depends on the new float conversion through PercentToZoom and staying exact. It still needs a look whether 250 × 0.01f rounds to exactly 2.5f.

Other tests need the same treatment: the view test fixture moves to Interface()->Height and drops DocumentAccess.h. I still need to look for any remaining users of DocumentAccess::SetMainWindow before the tests can rely on it being absent.